Scenes that use shadows can't be handled by the effect streaming yet. A file that contains a shadow map effect (stream type "YNX.ShadowmapEffect") or its render controller ("YNX.RenderShadowmapEffectController") must load into the right objects. That means the light, the shadow map texture, the shadow colour and the bias numbers, plus the list of casting nodes. Saving the effect must give back the same bytes. A truncated or malformed file must fail with clear messages and not crash. An effect built in code also needs a usable default shadow map. Without all this, the shipped shadowed scene can't round-trip.

Today the effect stream tests cover the textured, lit, post-render and font classes. The first check is that the factory builds only concrete classes, and shadows are missing from it. So I add both shadow type names to that list as concrete types. The factory must then return a create function for each, and both classes need to register themselves, which is probably done alongside the class code.

The byte layout is what I pin down next. I describe it with a helper that builds it with the existing ByteWriter. The layout runs as follows:
- the object head;
- the light, written inline the same way the lit effects write theirs;
- the map, either inline as a texture with no image or the null reference -1;
- four floats of shadow colour;
- one byte for the perspective flag;
- the depth bias, the slope bias and the perspective limit;
- a count, then the caster references.

I take the shipped scene's values: colour (0, 0, 0, 0.5333), perspective on, 1000, 3.09 and 0.95. The casters are the sun again by ID plus a null entry. That exercises a back-reference to an object already read and a null in the same list. Reading and writing back must produce identical bytes both with a map and without one. For the comparison I use the IDs the loaded objects carry, so renumbering doesn't matter.

The colour target needs care. A shadow map that has no image has nothing to pair a colour target with, so the loaded effect has none. An effect made in code should own a default map named "Shadowmap " plus its ID, with a 128×128 depth image, and still no colour target. Setting the map again creates an RGB target of the same size. Setting it to null drops the target. I test this directly rather than assume the constructor and the setter share a path.

The failure cases come from cutting the full bytes at computed offsets. I work backwards from the end. The tail holds two 4-byte references. Before them sit the count, then 29 bytes of colour and numbers, then the inline map. The test states the expected load and save messages in the exact order they are logged:
- A cut inside the map reports that the shadow map can't be loaded. On save it reports the shadow-map message, which is a different wording.
- A cut in the colour gives the colour error when loading. When saving, only the nodes error appears.
- A cut in the count logs the count error followed by the nodes error, both when loading and when saving.
- A cut 6 bytes into the entries still gives the count error on load. Reading checks the count against the bytes left before any entry is read, and I state that in the test. On save the same cut fails at object [1].

Each case also writes the whole loaded object into a MemoryStream of exactly the cut size, which forces the write to fail at the same point. The write must return nonzero.

One more case covers an entry that exists but isn't a node. Pointing the first caster at the inline map texture, ID 3, must fail with the object [0] message. A list of casters has to hold nodes only.

Outside this test file, the shader side is being reworked so that the shadow receiver programs can run skinned geometry from their own bone register. Those programs get their own tests. Here I keep to streaming and construction.